When the shell starts, it repairs and keeps copies of the interface's record stores before the web engine opens the profile. It has no way of learning when the page has actually read those stores. So it cannot tell when the copies it holds have served their purpose, and it has no point after startup at which to act on them. The main window's interface page should be able to tell the shell, once, that it has read its stores. Other windows and remote pages must not be able to send that message.

The webview service currently handles a single command, flush_store. It flushes the store logs under the profile directory it was built with, no matter what the page sends, and anything else gets unknownCommand. The shell's own webview grants list flush_store and nothing more, and the ACL table has 116 keys and 151 grants. Startup now repairs the store logs and runs a store keeper over them. Nothing in the present code lets the page say "I have read the stores."

I plan to add a store_read command to the same service. The service takes an optional callback in its constructor. On store_read it runs that callback if one is set and returns success with a null value. It ignores the request's arguments, the same way flush_store ignores a page-supplied path. I am choosing a callback over having the service reach into the keeper or the window itself. That keeps the service free of any idea of what "read" triggers, and a window that keeps no copy can build the service without one and still get an answer. Because the callback is probably what touches the keeper's files, store_read should route to the worker pool like flush_store and never run on the window's thread.

The permission table needs store_read beside flush_store in the same grant row. That changes the counts to 117 keys and 152 grants, and webview goes to 6 entries per service. The AppContext count and the table tests follow from that, and the command joins the list the interface sends. The startup wiring that passes the callback into the service still needs a look.

The service test should send store_read with junk arguments, a foreign path and a stores array, and check three things. The result is ok, its value is null, and the listener fired exactly once. A service built without a listener should still answer ok. In the router test, store_read from the main window should classify as Worker and succeed. From another label, or from a main window on a remote origin, it should fail with the ACL message. After all cases run, the counter should be 1, which proves that refused callers never reached the callback.